When another process holds the snapshot journal's lock during a refresh, the app cannot tell that apart from an empty journal. The refresh goes ahead with whatever readings were last held, or with none if the journal has never been read, so the forecast can suddenly read as "no data" even though the history is intact. A busy journal should never pass for an empty one. The figures already on screen should stay as they are, and the refresh should try again a few seconds later rather than waiting for the next regular interval.

Right now `workingSnapshots` calls `store.all()` and treats the result as the whole journal. When the lock is held elsewhere past the wait, that result is only the readings held from the last read, or nothing before the first one. `compute` builds the bundle from it, and `refreshCompleted` applies it whenever no refresh is pending and the captured inputs still compute like the current ones. Nothing in that path knows the read never reached the journal. I'll use the store's outcome-reporting overload of `all`. `workingSnapshots` gets an optional out-parameter that defaults to null, so its other callers stay as they are. `compute` records in the bundle's `journalBusy` whether the outcome was busy.

In `refreshCompleted`, a busy bundle with no pending refresh is dropped without being applied, and a retry is scheduled after `kJournalBusyRetry`, which is 5 seconds. I could instead make the read wait much longer inside `all`, but that ties up the refresh worker, and the UI would still show nothing useful while it waits. Applying the stale bundle is exactly the bug. A short timer keeps the current display and recovers quickly. Only one retry timer should exist at a time, so I check `m_journalBusyRetry` before scheduling. The callback resets the timer slot before calling `refresh()`, so a later busy result can schedule again. Wrapping the callback in the lifeline guard keeps it from firing into a destroyed `AppState`.

Some edge cases. If a refresh is already pending, I fall through to the existing logic, because that pending refresh reads the journal again anyway. A `failed` outcome, meaning the lock file could not be opened or the lock failed with an error other than EWOULDBLOCK or EINTR, is not treated as busy, so it follows the normal path. Tests should pin down four things: a busy completion does not call `apply` and schedules exactly one retry; a second busy completion before the timer fires adds no second timer; the timer triggers a refresh; and a busy completion with a pending refresh takes the usual pending path.